The bridge only publishes units over MQTT. An [HTTP] section in the config should bring up a web page that consumes the same units. Editing that section should apply on reload without dropping connected clients unless the listen address or TLS files change. The page must also shut down cleanly with everything else.

Right now Bridge owns one consumer, mqtt_, and Consumers() returns only that. ApplyConsumers creates or tears down the MQTT side from config.mqtt, and StopAll resets mqtt_ before clearing units_. To add a page I'm giving the class a second owned consumer, web_, and a matching ApplyWeb called at the end of ApplyConsumers. That keeps the reload path in one place, and Consumers() can hand the page the same unit feed MQTT gets. StopAll must reset web_ before units_ are cleared, because it probably holds references into them.

I don't want to simply rebuild on any change, since that would kick open browsers whenever a user entry is edited. So ApplyWeb does nothing when the config is equal. When only listen, certFile and keyFile match, it calls Reconfigure in place. Otherwise it recreates the server, or drops it when [HTTP] is gone. Tests should cover each of these three paths and confirm there is no page when [HTTP] is absent.